Wording a system error code currently has two entry points in SystemError: describe and describeCode. Callers such as the line-fault text use describeCode, which makes it unclear which to call. There should be one public call that turns a code into Russian text, keeping today's wording.

LineFault::words passes its code and its `when` context to SystemError::describeCode for three kinds: System, SettingsUnread and PortError. The last two wrap that text in their own Russian sentence. The errno side already has a public describe(errnum, when), which ends in a strerror fallback with the number. So there are two similar names. I plan to rename that errno routine to an internal helper returning an optional, empty where it has no words of its own. describe then becomes the single public function that describeCode is now, probably keeping the numbered fallback there.

Every caller moves to describe: this file, both RegularFile failure wordings, both LogFile::lock variants, the Windows replace, and the comment in the RegularFile header. Some callers pass only a code, so describe must keep a default for `when`. A test should check that known codes such as those under When::WhileOpen word exactly as before. It should also check that an unknown code still comes back with its number.